The file security object (the one callers use through `SetFileName`, `AccessList` and the items' `SetMask`, `SetUserName`, `SetAceType`, plus the list's `Add`, `Delete` and `Clear`) needs to work on real Linux files that carry POSIX access lists. It should read a file or folder's access and default lists as Windows-style entries, write every change straight back to disk, and refuse changes POSIX cannot express without touching the list or the file. Bad paths should fail with the Windows error codes callers expect. Today only the pure translation between the two forms is covered.

The existing tests exercise the translation layer alone: `filesec::DaclFromPosix` turning access and default entry lists into a DACL, including refusing one too large with `ERROR_INVALID_PARAMETER`. Nothing checks the object callers actually hold. I want that object to read a path's lists through a `posixacl::Node`, present them as `TAccessItem`s, and write each edit back at once, so a caller can use it as they would on Windows.

On reading, the order should be stable: owner, named users, owning group, named groups, Everyone, then the default list as inherit-only items with CREATOR OWNER and CREATOR GROUP standing in for the object owner and group. Uids and gids with no account show as `S-1-22-1-n` and `S-1-22-2-n`. Masks read back normalised: rwx becomes 0x1201BF, r-x becomes 0x1200A9, so a caller who sets 0x1301FF sees 0x1201BF next time. `Index` should equal the position, and `FileOwner`, `IsNTFS` and `FileSystem` should answer for the path.

Writing is the delicate part. I can either re-read the file before each edit and merge, or rebuild both lists from the items I hold and write them together. I prefer rebuilding: it is predictable and keeps the default list intact when only the access list changes. The cost is overwriting a change another program made, so I avoid writing at all when the new value equals the old one. A real change then rewrites from the items read, which a test should state outright. Every refusal must leave both the in-memory list and the disk unchanged: audit types fail with "Invalid AceType parameter", denied entries with 50, and names or SIDs with no Unix identity with 1332. I translate and write first, and commit the item change only after success.

Execute bits need care. On a folder, x means traverse, so full access maps to 7. On a regular file, granting full control must not add x, so 0x1301FF gives 6; restricting a script to read keeps its existing x and gives 5. The file's mode should end up with no execute bits.

Paths need care as well. A symlink must not be followed and should fail with `ERROR_CANT_RESOLVE_FILENAME`. A missing path gives `ERROR_FILE_NOT_FOUND`, while `IsNTFS` still answers from the nearest existing parent. If the folder is renamed between read and write, or a link takes its place, the same codes apply, the item keeps its old mask, and the moved folder's lists stay as they were. Blank names give an empty list where `Clear` is a no-op. Relative names report no file system. A list too large for the file system's extended attribute either fits completely or fails with nothing changed. Past the DACL size field, the result is `ERROR_INVALID_PARAMETER`.

The tests build a temporary folder under /tmp with known lists for uid 70001 and gid 70002. They skip when those ids have accounts or /tmp lacks POSIX lists. They need `getpwuid`/`getgrgid`, `std::function` for the refusal table, and account-name helpers (`SidToAccountName`, `JoinAccountName`) from the common header. `Clear` should leave the three base entries at zero permissions with no defaults. Add and Delete should place named entries in the correct slots of both lists.